When a netlink dump of a busy table comes back marked inconsistent twice in a row, the whole read fails with "netlink dump interrupted twice: the table kept changing", and the table is lost. On hosts where links, routes or neighbours churn constantly, the watcher then shows nothing for that table. Like iproute2, we should try a little harder, and if the table still keeps changing, keep the last reply instead of dropping it. Callers should be able to tell that the data may be inconsistent and how many reads were made, so a warning can be shown once rather than on every read.

Today `exchange` re-sends a dump when `read_reply` reports `ReplyEnd::Interrupted`. It tries `kDumpAttempts` (2) times in all. If both replies are interrupted, it falls out of the loop, sets `*refused = true` because both replies were read to their end, and returns an error. The messages from the last reply are thrown away, even though they are a nearly correct view of the table. `refused` is the only side information a caller gets, through a bare `bool*`.

I want to raise the limit to three reads. On the last attempt I want to pass the interrupted reply to the handler instead of failing. To do that, the loop counts from 1 with no fixed exit: it continues only while the reply was interrupted and `attempt < kDumpAttempts`. Otherwise it records the result and delivers the messages. The tail error path goes away. Now that the caller has to learn more than refusal, I am replacing `bool* refused` with an `ExchangeNotes*` that holds `refused`, `inconsistent` and `attempts`. When `notes` is null, a local struct keeps the body free of null checks, and it is reset at entry. `read_reply` can write straight into `out.refused`, so the copy on the error path is no longer needed. I considered keeping the `bool*` and adding a second out-parameter, but a struct is easier to extend and to document in one place. A non-dump reply never comes back interrupted, so it is handled on the first pass with `inconsistent` false and `attempts` 1.

The header comment and the `KeptChannel` caller have to move to the new struct. The caller can then warn once per request type while the reads stay inconsistent. Tests should cover several cases. Three interrupted replies should deliver the third reply's messages, with `inconsistent` true and `attempts` 3. An interrupted reply followed by a clean one should deliver only the clean one, with `attempts` 2. An error reply should still hand nothing on and set `refused`.